The element-kind knowledge is scattered across files. Device numbering (slots from 21 for patterns and rhythms, from 1 otherwise), store command texts, kind names and per-kind line rebuilding are each repeated in their own switches. They can drift apart, and a fix or a new kind then has to be made in several places. One shared definition should answer all of these, with unchanged behaviour.

In FindChanged the name of a differing element comes from ElementName with InfoOf(e.Kind).FirstNumber + e.Slot. That is one of several hand-written ways the code turns a slot into a device number. Elsewhere a CLI helper adds 21 or 1, and the store job hard-codes slot + 21 and slot + 1 along with "<STRPatt", "<STRRhym" and "<STRCSeq". Each spot carries the numbering rule again. The header that supplies kind info is also being replaced, so this file has to include ElementKind.h instead of DeviceKinds.h. It then asks for the number through DeviceNumber(kind, slot) rather than adding FirstNumber itself. The arithmetic should stay as it is, so the Differ names keep their current text.

BuildSessionStrings loses its boolean parameter, and every caller passed false. I still need to confirm that the no-argument form builds exactly what false used to build. Otherwise the StoredElements comparison could change. A test should compare the Differ list and its counts for a session with changes in each kind against the names produced today, for example that the first pattern is still numbered 21.